The test for closing the entry window and then the main window while a page waits mixes two stories. It opens a stack editor and rejects a stack, yet claims the main window is the program's last window. An open editor probably contradicts that claim and muddies what the test checks. The test should cover only the last-window exit: both pages close, save their settings and unlock their projects.

Right now TheMainWindowClosedLastWhileItsPageWaitsClosesItsPagesBeforeTheProgramEnds starts by calling clickEdit, opening a StackRejectionDialog through tab->openEditor, and rejecting one stack. It records the editor's maskFilePath and deletes that file. Only then does it close the entry window and the top-level widgets. At the end it expects the editor pointer to be gone and the mask file to exist. The comment says the main window was the last window, so the program ends. An open stack editor is probably a top-level window too, so the premise is doubtful. The editor checks also cover mask saving on shutdown, which is a different concern from pages closing before the program ends.

I plan to remove the editor setup, the mask bookkeeping, and the two editor expectations, and to reword the comment so it says only that each page saves its settings and unlocks its project. The rest stays as it is: removing first.name from QSettings, the stillThere(atReturn, false) check, the "program did not end" check, and expectEverythingClosedAtTheEnd(closed). Whether the mask-on-shutdown behaviour is still covered elsewhere needs a look. If it is not, it should get its own test rather than sit in this one.